The same synthetic-history generator is copied into the benchmark fixture and a GUI test, differing only in seed. The same helper that renders a tip table row as comma-joined text is copied into two table tests. I want each defined once in the shared test utilities, so fixes land in one place and tests can't drift.

Today the benchmark header's history() and an anonymous-namespace dailyDraws(int) in a GUI test each build daily draws the same way. Both start at kw::kFirstSeedDay and advance one day per draw. Each shuffles 1..37 with an mt19937, sorts the first eight ascending, and copies ten numbers, so the last two are supplementary. The only difference is the seed: 4000 in the benchmark, 42 in the test. Two TipTable tests also each define tipOf, which joins columns 1 to 8 of Tippreihen for a row with commas. I'll move both into kwtest in TestUtil. The seed becomes a parameter, so existing callers keep their exact sequences and any expected values derived from them stay valid. TestUtil needs app/Dates.h for kFirstSeedDay, plus <random>, <numeric>, <algorithm> and QStringList.

The callers change too. The benchmark returns kwtest::dailyDraws(kDraws, 4000). The GUI test calls kwtest::dailyDraws(400, 42). The table tests drop their local tipOf, include TestUtil.h and add using kwtest::tipOf. TestUtil.h probably also needs the declarations and the TipTable header. The benchmark target probably has to link the test utility sources, which still needs a look. Because the generators are byte-for-byte the same, the existing tests pinning tip outputs act as the regression check. Nothing new is needed beyond them passing unchanged.